In design mode, the status line that reports the cursor position, plus the hovered gauge's rectangle, is wordy and runs long enough to crowd out the information itself. The cursor report should be terse and have the room it needs, while the lint line takes less.

In design_lines the first entry joins the cursor string from design_status with hover_text, putting the words "its rectangle:" before it, and gives the entry a count of 1. The lint entry, d[2], gets 2 and turns heed when findings exist. The numeric field in status_line probably sets how many rows or how much weight a line gets. The line that grows with mouse movement and hover is the one given too little. The lint summary gets more than it likely needs. The cursor text also says "window pixels", which adds length without helping.

I will move the extra allotment from the lint entry to the cursor entry, so the total stays the same. I will shorten the join to a plain "; " and, in design_status, cut "window pixels" to "pixels". When hover_text is empty the line is still just d[0]. A test should check the cursor line's text with and without a hover, and the counts on both entries. How status_line's field is used should still be checked.